The anchor-word scan over the text tests at most 32 positions at a time, even on CPUs that support AVX-512. Machines with AVX-512 should get a scan that tests 64 positions at once, and machines without it must keep working exactly as they do today.

The anchor search sweeps the text once and spots each anchor word by its first and last byte. The SSE2 path tests 16 positions per step. When the compiler is GNU-compatible, immintrin.h is included and FRAGTALLY_AVX2 is set, which allows a 32-wide path. On AVX-512 hardware that leaves throughput unused: the sweep could compare 64 first/last byte pairs per step and turn the hits into a 64-bit mask. Compiling the whole file with AVX-512 enabled would break older CPUs. So I plan to put the AVX-512 routine in its own function with a per-function target attribute and choose it at runtime after a CPU feature check. I'll note in the comment next to the include that AVX2 and AVX-512 code is handled this way, and change the overview comment to say 16, 32 or 64.

Edge cases: the tail of the text shorter than one 64-byte block, and words whose last byte would fall past the end of the text. Both probably need a masked load or a fallback to the narrower scan. After a spot, the full-phrase comparison is the same as before. A test should run every available width over the same inputs, including texts whose lengths sit around 64, and require identical matches from each. It should also cover a spot that crosses a 64-byte boundary.